The history store's error helper has a name, `history_error`, that is too generic. It sits in the `sorrelbay::core::history` namespace and is used by validation, merging, file writing, locking and loading. We want a name that clearly says these are errors from the history store. The error code and the messages should stay exactly as they are.

Today `history_error` wraps a message in a `CoreError` with `CoreErrorCode::HistoryFailure`. The header comment calls it "the store's error record". The name doesn't say that, and a bare `history_error` could easily be confused with other history-related errors elsewhere in the codebase. I'm renaming it to `history_store_error`, which matches that comment. The body stays the same: it still moves the message into a `CoreError` with the same code. A wrapper or alias that keeps the old name would only leave two names for one thing, so this is a plain rename. No caller's behaviour changes, because only the symbol name is different.

Every call site has to move together, or the build breaks. That covers the declaration in the header, `validate_history_record`, `merge_deep_cleanup_records`, `quarantine_error`, `write_history_file`, lock acquisition, path creation, loading, saving and appending. After the rename I'll grep for any remaining `history_error` uses in tests or other modules. Existing tests that check error codes and message text should pass unchanged. No new test is needed beyond confirming that the build compiles.